Reordering children under a tree node currently rewrites each child's sort position one statement at a time, and concurrent reorders of the same parent can interleave. On Postgres this should be a single batched update with rows locked while positions are read, without changing SQLite behaviour.

The Dialect struct holds per-database SQL fragments. Entries a backend lacks are nullptr, as SQLite has for the advisory locks, alongside strings such as the fold expression and " Nulls First". Postgres has advisory locks and folium_fold, but there is no way to express a multi-row update of inSrt on tbTree or a row-locking suffix. So the reorder code probably issues one Update per child and reads positions without locking them. I am adding two new members just before the nulls-ordering field. The first is a batched update template that joins a Values list, substituted at %1, on noLfC, filtered by noLfP as a parameter. The second is a " For Update" suffix.

SQLite gets nullptr for the batch and an empty suffix. Callers must then fall back to per-row updates when the template is null and simply append the empty suffix. Because Dialect is built positionally, the Dialect struct definition must gain both fields in this exact order, or every later field shifts by two. Tests should reorder a parent's children on both backends, check the resulting inSrt values, and cover a parent with a single child.